When the program is installed, the folder holding the executable is read-only, so exception records written to the log beside it are silently lost. We still want one readable record per exception. When the file beside the executable can't be opened, the record should go to a per-user log under the XDG state folder instead, and the error report must still reach the user.

Today AppendLogRecord opens the path with mode 0644 and loops over partial writes. It returns only a bool, so the handler in tExceptClass::AppException can't tell "could not open" from "opened but short write". When the executable's folder is read-only the open fails and the record is dropped. I'm splitting the outcome into laWritten, laNotOpened and laNotWritten. Only laNotOpened falls back to the state log: a record already partly written beside the executable must not be copied a second time elsewhere. I'll also drop the partial-write loop for a single write, since with O_APPEND that keeps the record in one piece. Both the open and the write retry on EINTR.

StateLogPath uses XDG_STATE_HOME only when it is absolute. Otherwise it uses HOME/.local/state, and it returns empty when HOME isn't absolute either. The missing folders get mode 0700 and the file 0600, so the mode becomes a parameter that defaults to 0644. Tests should pin down the path selection across set, unset, empty and relative values of both variables. They should also check the fallback's file and folder modes, and that nothing is created when the record was written beside the executable.